Several test harnesses each launch the game as a child process with their own copy of the same popen/fread/pclose loop that captures output and decodes the exit status. I want that in one place, so every harness runs the child the same way and later fixes only need to be made once.

Right now the runner in this file builds a shell command ending in " 2>&1". It opens it with popen, reads the output in 4096-byte chunks into result.output, then sets result.status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen itself fails, status and output just stay at their defaults. At least two other harnesses, the runGame and runExample helpers, repeat this loop almost word for word. Any change, such as a timeout or better handling of signals, would have to be made in three places.

I'll add a shared runChild(command) in a support header that returns a ChildRun holding status and output, and make all three callers copy those fields out. Each caller keeps its own result struct, because the runner here and runExample still read the trace file after the run. The helper has to keep the old status rule: the real exit code on a normal exit and -1 on abnormal termination. It also has to say what it returns when popen fails. Tests should check that a nonzero exit code comes through unchanged, that stderr still appears in the captured output, and that output longer than one buffer is captured whole.